The open dialog's Kel1 connection fields do not start out matching the connection type that is selected when the dialog opens. That type is USB, which has no Linkra node, yet the Linkra node field shows "0" as if it applied. The fields should open enabled, disabled and filled exactly as the selected type needs, so users are not misled.

In openDialog's constructor, cb_ConnType_kel1 is wired to ConnTypeChanged_1 through currentIndexChanged. That handler only runs when the selection changes. Until then the Kel1 fields keep the form's own defaults, which belong to no particular connection. So with the first entry, USB, selected, lineEdit_linkra_node reads "0" and probably stays enabled. The fix is to call ConnTypeChanged_1 once with the current index at the end of the constructor. This runs the same logic as a user switch and avoids duplicating per-type rules in the .ui file, which would drift out of step.

The test that currently expects "0" in the Linkra node field needs updating. For USB it should check that lineEdit_link_num is enabled, lineEdit_linkra_node is disabled and empty, and lineEdit_vme_ba is enabled and still reads "00000000". That pins the initial state to what the handler produces for the first item in the combo box.